In the budget group editor, and likewise in the budget editor, the footer error changes as the user types once a save has been tried. Every edit to the name, the total, the budget tiles or the member limits re-runs the whole form check and rewrites or clears the footer message. The message then flickers and stops matching what the last press of Save reported. The footer should keep the message from the last press until the user presses again. Between presses, only each field's own inline error should follow the typing. A refusal from the store should behave the same way.

Right now BudgetGroupEditor::refreshError runs after almost every edit: the name field's textChanged, the total field's change, each budget tile's click and MemberLimitsEditor::edited. Once m_showsErrors is set, and as long as the editor isn't busy and m_errorIsLocal is true, it copies m_draft, normalizes the group limits, runs BudgetDrafts::checkGroupDraft and writes that problem's message to the footer, or clears it. save() sets m_errorIsLocal to true, and runSave sets it to false just before showing the store's refusal. That flag is what keeps the store's text from being overwritten. So the footer is live while the problem is local and frozen once the store has answered, and the user can't tell which one they're looking at.

The behaviour I want is simpler: the footer only changes when Save is pressed. I could narrow when refreshError fires, for example only clearing the footer and never rewriting it, but that still lets the footer drift away from the last press. The inline field errors already follow the typing through refreshFieldErrors, so the footer doesn't need to. I'll delete refreshError and m_errorIsLocal entirely, along with their declarations in the header. I'll remove the calls from the name and total handlers and the tile click, and drop the connection to MemberLimitsEditor::edited. I'll add a short comment in save() saying that each press names the first problem, or leaves the last text in place while the store works.

BudgetEditor gets the same treatment. Its batches, members and allowances editors are connected to refreshError, and so are the name, total and date handlers. AllowanceBatchSheet has a similar live rewrite of its footer on amount changes, which should go too. The rest of save() stays as it is: it normalizes the draft, sets m_showsErrors, refreshes the field errors, sets the error and switches to the problem's tab. One edge case is the store's refusal, which now simply stays until the next press, just like a local problem. Another is switching tabs, which must leave the footer alone.

The test should cover both editors. It opens each editor with a problem, presses Save and checks the footer text. Then it edits fields and switches tabs, checking that the footer text doesn't change while the name field's inline error does. It then presses again and checks for a new message. It should also arrange for the store to refuse a save and check that the refusal message stays through later edits until another press.